Pictures from phones now usually arrive as HEIC, and more and more files on the web are AVIF, but the program does not recognise either one: such a file is not identified as a picture and cannot be opened. The program should identify HEIC and AVIF files by their content, whatever their extension. Like the other common formats, it should learn their picture size from the file itself before any decoding, and refuse a file that declares no size. Where the image library can write these formats, users should also be able to save to them.

RecogniseRasterCoder identifies a file by fixed leading bytes, and HeaderDimensions reads the picture size of the common formats straight from their headers. An ISO base media (HEIF) file has no fixed magic at offset 0. It opens with a big-endian box size and then "ftyp", so none of the existing checks match it, and HeaderDimensions has no branch for it either. The size check elsewhere therefore has nothing to go on. I also need a big-endian 32-bit reader near the top of the file. Be32 exists, but it is defined further down, after GifFrames, so I will move it up rather than write a second one.

For recognition I will read the ftyp box. Its major brand sits at offset 8, the minor version at 12, and the compatible brands run from 16 up to the box's end, so the loop steps 8 once and then 4. I bound the box: at least 16 bytes, no larger than the data, and no larger than 4096. "avif" or "avis" means AVIF. "heic", "heix", "heim", "heis" or "mif1" means HEIC. AVIF wins when both kinds are present, because an AVIF file normally also lists "mif1". I put the check before the PSD and WebP tests. The content decides, so a misnamed file is still found.

For the size, every picture in a HEIF file has an "ispe" property in meta > iprp > ipco. I will walk the boxes with one generic bounded walker applied at each level. meta is a full box, so its children start 4 bytes in. ispe is also a full box, so width and height sit at +4 and +8 of its content. I take the largest declared picture rather than resolving the primary item through pitm and ipma. The largest is what the size limit must guard against. A tiled picture's own ispe covers the whole grid and is larger than its tiles. Thumbnails are smaller, so they never win. Full item resolution would add parsing with no gain for that purpose.

The walker has to cope with hostile input. A size of 1 means a 64-bit size follows; if those 16 header bytes do not fit, the walk stops. A size of 0 runs to the end of the enclosing box. Any size smaller than its header or past the enclosing end stops the walk at that level. Each level looks at no more than 4096 boxes. Width and height come from 32-bit fields held in unsigned long long, so their product cannot overflow. A file with no ispe returns false. The caller should then refuse it outright as declaring no picture size, instead of handing it to the decoder.

Other parts must change along with this. HEIC and AVIF join the allowed coder list. The decode path should turn YCbCr into sRGB so the master holds RGB. On the save side I need new save formats and format names, writer settings (lossy only, since the library's writer has no lossless setting), and a note that metadata is dropped. The save types should list HEIC and AVIF only where the library can actually write them. The header comment for HeaderDimensions should say that for these formats it reports the largest declared picture.

Tests should check recognition from hand-built ftyp boxes. A "mif1"-only file should come out as HEIC, and "avif" plus "mif1" as AVIF. A brand list past a short or oversized box should be rejected. For dimensions, tests should cover several ispe entries with the largest chosen, a 64-bit box size, a box overrunning its parent, and a file without ispe. Save round trips and extension mapping (HEIF, AVIF) belong in the existing save tests.